The simulated modem's device faults (open, get/set state, write failures and the like) can only start after a count of successful calls and then stay on until the test clears them. There is no way to say "fail the next few calls, then recover on your own". That makes it awkward to test a driver's retry and recovery paths, because the test has to step in at exactly the right moment to clear the fault. I want a fault that fails a given number of times and then heals itself, with today's never-ending behaviour kept as the default. The header's usage example is also out of date and should show this.

Today a fault's state is just an on flag and an `allowed` count. `Fails` returns false and counts down while `allowed` is above zero, and once it reaches zero every later call fails until `ClearFault`. `SetFault(fault, after)` sets up exactly that. A test of a driver that retries a failed write therefore cannot let the retry succeed unless it clears the fault between two driver calls. It usually has no hook at that point.

I'll add an optional `times` argument to `Modem::SetFault`, defaulting to 0. It passes through to `ModemCore::SetFault` and gets stored as a `failures` count beside `allowed`. A value of 0 means no end, so every existing caller keeps its behaviour. In `Fails`, the allowed successes are used up first. After that, each failing call decrements `failures`, and when it hits zero the whole `FaultState` is reset, so the next call succeeds and the fault counts as off. One alternative is a scripted pattern of pass and fail calls. That is more than anyone needs, so "after N successes, fail M times" is enough.

There are edge cases. `after` and `times` both at zero must still mean "fail now and forever". For the short-write fault, each failure is a write cut to half its count, so the comment on the device faults should say the cut applies `times` times. `kPoweredOff` and the other modem-level faults go through the same `SetFault`, and it is unclear whether a count makes sense for them. I'll document `times` only for the device faults and leave the power-off side effects in `SetFault` alone. The header's usage example also gets refreshed. It should say `Install` goes after `DriverTest::SetUp`, and it should spell out the ring and answer timing for an incoming `Call`. It should also show `SetFault` with `kSilent` and with `kWriteFails` plus an `after` count.

The test loop over device faults should set one success followed by two failures. It should then check that the calls go true, false, false and then true again without any `ClearFault`. That check pins down both the counting and the self-clearing.